The open/save file dialog can freeze the whole program. When the folder it shows holds a regular file whose read blocks, such as /proc/kmsg, the dialog hangs while it works out that file's type, and it never lists the folder. Opening a dialog over /proc is enough to trigger it.

The dialog should decide each entry's type from its name and kind only, and never read the file. A name that gives no clue should show as unknown data, whatever the file holds. Folders should show as folders.

CommonDialog's open dialog is a QFileDialog started at InitDir. Its QFileSystemModel fills in a type for every listed entry. For a file with no telling extension, that type probably comes from QMimeDatabase looking at the file's content as well as its name. How the dialog's model is set up today still needs a look. Either way, the listing makes the dialog read the files it shows.

That read is the cause of the freeze. /proc/kmsg is a regular file, yet its read waits until the kernel logs something. Any lookup that opens and reads it stalls, and the dialog never finishes listing its folder. The same would happen for any file that cannot be read right away, so the cure has to be general: the type must never depend on content.

One option is to skip folders like /proc, or to give the content check a time limit. I reject both. A list of special places is never complete, and a time limit still leaves a pause and a thread stuck in a read. Judging by name and kind alone cannot wait on anything, so that is the approach. The cost is that a file named "report" that holds a PDF shows as unknown data rather than as a PDF. That is acceptable, and it makes the listing predictable.

Edge cases matter for the test's expectations:
- A name with a known extension, like mission.scr, should get whatever QMimeDatabase gives with MatchExtension.
- A name with no extension gets the comment of application/octet-stream.
- A directory keeps the type "Folder".

I also want a guard in the test showing that content sniffing really would call "report" a PDF. The test ASSERTs that mimeTypeForFile on it gives the PDF comment. Without that, an octet-stream result would prove nothing.

To test a dialog that might freeze, I answer the next QFileDialog through AnswerNextDialog. The answer finds the dialog's QFileSystemModel and runs events in 10 ms slices. It keeps collecting "name=type" for the named entries until all of them have a type or a QDeadlineTimer of 1000 ms expires, then rejects the dialog. A frozen dialog therefore yields an empty list instead of hanging the suite. ShowOpen is still expected to return true once the dialog is dismissed. The first test builds a work folder with report, mission.scr and a ships folder, and compares the three types exactly.

The second test targets the real hazard. It opens /proc/kmsg non-blocking and skips if that fails, since the file is often root-only. It then polls with a zero timeout and skips unless poll returns 0, because only then is a read known to wait. It then expects the listing of /proc to give kmsg the octet-stream comment.

These tests need QDeadlineTimer, QDir, QFileSystemModel and QMimeDatabase. The kmsg check also needs fcntl.h, poll.h and unistd.h for open, poll and close.